The shared command-line helpers for the Corvantis tools (exit codes, the conclude step, range-problem messages) live in a free-standing `toolcommandline` namespace. The rest of the project's code is moving under the project's own namespace, and these helpers should follow. The shuffle tool's entry point, and the other tools, need to keep working against the helpers once they are relocated.

The shuffle tool's main file pulls `kExitFailure` and `kExitSuccess` in with using-declarations from `toolcommandline`. It calls `toolcommandline::IntegerRangeProblem` in `ParsePositive` and `toolcommandline::Conclude` in `CorvantisShuffleMain`, and compares the result against `toolcommandline::kGoOn`. Once the helpers sit under `corvantis::tool`, every one of those qualified names stops resolving. The file has to name the new location.

I am only requalifying here, not changing behaviour. `ParsePositive` still checks the range 1 to `high`. `Conclude` still gets argc, the parse action, "CorvantisShuffle" and `Usage`, and the non-`kGoOn` return still passes through unchanged. A namespace alias or a blanket using-directive would hide where the helpers come from. Writing the full qualification keeps the file consistent with how it already reads.

The same rename has to reach the background, report, compare, logo and main search tools. Several of them also follow the `Problem()`→`Error()` accessor rename. That rename doesn't touch this file as far as I can tell.

The build itself is the main test, since any missed reference fails to compile. The existing option tests should probably still pass: a bad copy count should still give the same range message, and the same exit codes should still come back.